When a user restores a "DB.db" written before the Unicode collation existed, its tables are rebuilt when they are loaded, but only partly. The column types written in the old file are kept, and only the collation is applied on top of them. So a restored table can still differ from one the program makes itself, and a file written elsewhere can carry definitions the program would never produce. A restored table should end up exactly as a fresh table for that schema would be, with its rows kept. A table already in the program's own form should be left as it is, and anything in the file that the program does not own should not survive.

Today this test builds an older PAISES table with no collation and three rows. It then runs loadSchemas and PopulateFromLocalSQL on it. It checks that the leading columns keep the types they had before, that RowKey is still the primary key, that Nombre sorts and compares the Unicode way while ID_PAISES stays exact, and that the Paises dataset sees three records. So the remake the test pins down carries over whatever types the old file declared. For a file restored from elsewhere, the program's own definition is not what decides the table's shape. The other test file now builds files through a bare sqlite3 connection, even naming a collation the program does not have, so a file's definitions cannot be trusted.

I want a restored table rebuilt from the schema columns, through the same statement builder a fresh table goes through. That builder is createTableSql, with the type mapping beside it called columnType. Both currently sit in an anonymous namespace in the schema code. I need to move them into a shared LocalTables.h under tarvelo::data, so the restore step and this test can both reach them. I also need a function that takes the database and a list of table names with their columns, and rebuilds the restored tables; I'll call it remakeRestoredTables. Calling it directly is better than going through PopulateFromLocalSQL, because it decides a restored file's shape in one place instead of leaving it to load time. It also means the test no longer needs the data module or loadSchemas.

In the test I give the column list explicitly. PartitionKey, RowKey and Timestamp have no type word, and ID_PAISES and Nombre are "string". That should give PartitionKey NVARCHAR(255), RowKey NVARCHAR(255), Timestamp NVARCHAR(30), and the other two NVARCHAR(255), so columnsOf should match that list exactly rather than a prefix of the old one. The ordering and equality checks stay. Bélgica, Brasil and españa must still sort together without regard to case, 'ESPAÑA' must still match Nombre, and 'ES' must still not match ID_PAISES, because only the columns the isOrderedText rule picks get the collation.

I'll also compare the stored definition in sqlite_schema with createTableSql's output. The builder ends the statement with a line break and SQLite stores the text without it, so I compare against the trimmed output. That pins that the table was made by the program's own builder and nothing else.

Then I run the remake a second time to cover a file that is already in the program's form. Before the second call I create a stray MARCA table. Afterwards MARCA must be gone, and PAISES must still hold three rows. I'll include LocalTables.h in the test. Whether other callers of the old createTableSql need a using-line change, I still need to check when I move it.